Listing windows for the switcher and checking for X input both cost too much when they are called many times in a row. Each time the window list is wanted, the whole Xlib event queue is scanned and pending destroy notices are drained, even when nothing has happened. In a burst of messages, the loop also asks the server for input on every message. Idle calls should answer from the list already kept, without asking the server. Bursts should ask the server only rarely. A list change or window destruction that may already have been announced must still never be answered from a stale list.

Right now `client_list()` calls `XCheckIfEvent` with a predicate that always returns False. That walks every queued event looking for a PropertyNotify of `_NET_CLIENT_LIST` on the root, then drops the cached list if it finds one. `switch_entries()` then drains every queued DestroyNotify with `XCheckTypedEvent` and forgets foreign windows that are gone. Both calls go into Xlib and scan the queue on every call, and this happens no matter whether anything arrived. When the switcher entries are built repeatedly, for example for every text in a pass, that cost repeats each time.

I want a cheaper test with a conservative result: has anything arrived that the pump has not handled yet? If `QLength` is nonzero, or a zero-timeout `poll` on the connection fd reports input, I drop the cached list and read it again. Otherwise I keep it. This rereads more often than the old predicate did while events are flowing, because any pending event counts and not just the root property. But it never misses a change, and it costs nothing when idle. It relies on every locked section handing over what Xlib already read, so the queue length plus the socket tell the whole story. `client_list()` then returns whether it read the list just now, and the header comment and declaration change to match. I keep scanning the queue for the property atom out of the design, because the scan itself is the cost I am removing.

The DestroyNotify drain only matters after a fresh read. The read is a round trip, so every notice for a window destroyed before the reply is queued by then. When the kept list is reused, nothing new is pending, and earlier notices were already drained after the previous read. So I drain only when `client_list()` returns true, and then copy `*client_list_` into `clients` if the connection is alive and the list is present.

Separately, `anything_to_read()` polls on every message in a burst. I throttle it to once a millisecond using `look_next_` and `last_look_`. `wait_fds()` sets `look_next_` so that the first check after any wait asks at once, since the wait may have ended because of X input.

Tests should pin down several things. Repeated idle `switch_entries()` calls make no server requests. A change to `_NET_CLIENT_LIST` made before a call shows up in that call. A destroyed foreign window is forgotten after a reread. A dead connection yields an empty list. `anything_to_read()` answers false within the millisecond during a burst but polls immediately after `wait_fds()`.